On some displays, and especially at fractional scaling, a thin black seam shows along the edges of a picture drawn over the board. The widget reaches a little past the picture, and those device pixels get painted by nobody. The widget should be treated as opaque only when the picture really covers all of it. A stretched board should fill every pixel the picture leaves uncovered with the window colour.

Right now SurfaceWidget sets WA_OpaquePaintEvent whenever the placement offset is null, on the assumption that every pixel is ours. That assumption fails in two cases. The widget's size is rounded up to whole logical pixels, so it can extend past the picture's last device pixel. On a fractional dpr, the widget's edges also round to device pixels depending on where it sits in the window. In both cases Qt paints nothing beneath the widget, and the pixels the picture misses come out black. The stretched board, meanwhile, fills around LogicalCover. Any logical pixel the picture touches even partly counts as covered, so the uncovered part of that pixel is never filled.

I plan to add FillsWidget as the opaqueness test. It returns true only when dpr is whole, the offset is null, and drawing size times scale equals widget size times ratio exactly. A stretched board stays opaque, since it fills everything itself.

For the fill, I'll add LogicalInside, the largest rectangle of whole logical pixels fully inside the picture. fillAround fills the clip minus that rectangle, and the picture is drawn over it afterwards. paintArea and paintPlaced both need to call fillAround. syncOpaque has to run from syncSize, setStretch, setPlacement and resizeEvent.

Tests should pin down four things. FillsWidget is false for a fractional dpr, for a non-null offset, and for a widget one logical pixel larger than the picture. LogicalInside returns an empty rectangle when the drawing is too small to contain a whole logical pixel.